The user field store reads every stored field value in the journal the first time anything asks for fields or values. A big journal holds hundreds of thousands of values, but a page only shows a few groups, so opening a window pays for a full read it mostly never uses. The field definitions can still be read once at first use. A group's values, though, should be read only when that group is first asked for. Changes committed after that should keep whatever has already been read correct, and groups not yet read should come from the file as it is then.

Today `LoadIfDue` does everything in one go. On the first call to `Fields` or `Group` it opens the journal at `*m_path` and resets the optional path, which doubles as the "loaded" flag behind `Loaded()`. It then fills `m_fields` from `CUserFieldsTable` and fills `m_groups` from the whole of `CFieldValuesTable`. `AddField`, `RemoveField`, `SetValues` and `RemoveGroup` do nothing while `Loaded()` is false, on the grounds that the pending load will pick the change up from the file. The cost is in the values table: its size grows with the journal, while the display needs only a handful of groups.

I am splitting the two loads. Fields stay as they are, a small set read once, but they get their own flag, `m_fieldsLoaded`, and `LoadOnFirstUse` clears it. The path can no longer serve as the flag, because every read of a new group needs it. So `m_path` becomes a plain string and stops being mutable, and the flag becomes the mutable member. `Group` now returns the cached map if the group is there. Otherwise it opens a lease, sets `values.record.id_record` to the group, and runs a select; I expect that to limit the rows to that one record, though I still need to confirm that the table's select filters on a set key. It then caches the result in `m_groups`. I could have kept a single bulk load and filtered afterwards, but that would still read every row, which is the whole problem.

There are a few edge cases. Group 0 still returns null and never enters the cache. A group that has no values is now cached as an empty map rather than reported as null, so asking for it again does not go back to the file. The header comment should say that a null result happens only for group 0. `Value` and `ValuesOf` should still cope, but I need to check that they treat an empty group the same way they treated a missing one.

The handlers need a new rule. `SetValues` should update only a group that is already cached. A group not yet read will be read later with the committed change already in the file, so touching it now is wrong. This also covers group 0, since it is never cached, so the explicit zero check is no longer needed. `RemoveGroup` can erase unconditionally, because erasing an uncached group does nothing. `AddField` and `RemoveField` keep their guard, now on `m_fieldsLoaded`. The `<optional>` include in the header goes away, and its comments should describe the per-group reading.

The test should insert values for two groups and read the first. It should then update the values in the file, and check that the second group shows the new value while the first keeps what was read earlier. A group with no rows should come back empty.